`selfdisk run` can only save the diskette it writes as a raw image or an ImageDisk file. Users of HxC floppy emulators and Gotek drives need an HFE file they can put to use directly. They want the run to save that form when the output ends in .hfe or when `--format hfe` is given. Diskettes that HFE cannot hold should be refused with a clear reason.

The header today declares only SaveImd next to the raw save, so a run's diskette can come out as .img or .imd and nothing else. I am adding a SaveHfe declaration with the same shape, taking the drive, cylinders and heads and returning bytes plus a reason. It writes HFE revision 1: each track rebuilt as the MFM cells a controller lays down from index to index, with gaps, sync, index mark, and for each sector in physical order its ID field, data mark and data, followed by the format gap the track was formatted with. Data rate, spindle speed and track length follow each track's density. Tracks that were never formatted carry no marks, so they read back as unformatted.

The refusals go in the comment. Extended density is refused because its track overflows HFE's 16-bit length. Also refused are tracks of mixed data rate, mixed sector sizes, and a format longer than one turn. The run command checks extended density before the run starts, so it does not fail at save time. Tests should round-trip a saved HFE through ParseHfe and check that the sector order and data match, and that each refusal fires.